PodVector's growth and append calls report allocation failure through a bool, and callers can silently ignore it. Unchecked failures in the patcher and disassemblers should be caught at compile time. The deliberate unchecked calls, where capacity is already reserved, should say so.

PodVector's reserve, reserveOneMore, push_back, append and resize all return false when memory runs out, but nothing stops a caller from dropping that result. If a push_back fails unnoticed, a later back() or index reads past the data. I want the compiler to flag every ignored result, so I'm marking these methods nodiscard. Then I go through each caller the warning hits. In this file, store pushes onto m_Blocks and findOrMake pushes onto m_AllLabels. Both pushes come after a reserve on the same path, according to the comments I'm writing, so they can't fail. I'll cast them to void with a short comment rather than add a branch that can never run. I should confirm that reserve really happens before each one.

A cast with a comment states the invariant right where the call is, and the warning stays on everywhere else. The same treatment applies to the disassembler pushes, ReadVector, and the stream skip and readSlice calls whose bounds are checked beforehand. A test should make a reserve fail and check that store and findOrMake return nullptr and never reach the unchecked push.